Picking a map whose levelshot is a very large JPEG makes the preview decode and hold the picture at full size, far larger than the preview could ever show. That picture also stays in memory after the preview switches to a TGA or is cleared. Going back and forth between the same few maps rereads and re-decodes the archive every time. I want large levelshots kept only as large as the preview can use. Nothing hidden should linger. Recently chosen maps should come up again without rereading. An archive rewritten under the same name must still show its new picture.

Today `preview` calls `readLevelshots` on every choice and tries each shot in order. For a JPEG, `showJpeg(bytes)` calls `decodeJpeg(bytes)` and stores the full-size result in `jpeg_`. `fitPicture` then scales it to fit the widget. Hiding the JPEG only hides `jpegLabel_`, so `jpeg_` and the label's pixmap stay alive until the next JPEG arrives. A 4000 by 2000 levelshot therefore costs its full decoded size both while shown and after. The archive is read again even when the same map comes up a moment later.

My plan starts with the decoder. I'll give `decodeJpeg` an optional bound, and the preview will ask for at most `LargestShown` on a side. The decoder can pick a libjpeg scale in eighths that still covers the bound, then do one smooth reduction. This is cheaper than decoding at full size and scaling in Qt afterwards. The memory limit then has to be checked against the output dimensions rather than the stored ones. `showJpeg` will take a ready `QImage` instead of bytes, and decoding moves into `preview`. A new `showNoJpeg` will clear `jpeg_` and the label and hide it. Both `clear` and `showTga` will use it, so a hidden picture is released.

For the repeat reads, I'll keep a small newest-first deque of the last `RecentPictures` decoded JPEGs. Caching raw bytes would still mean decoding again each time. The key needs more than the archive path and map name: a pk3 can be replaced under the same name. So I'll add the archive's size and modification seconds from `fileState`, which means including the file-system header. The key is built before the lookup. On a hit, the cached picture is shown and described and the archive isn't opened. TGA shots go through `showTga` as before and aren't cached. A damaged JPEG that decodes to a null image is skipped, so a TGA later in the list can still take over, as the existing test expects. New entries go to the front, and the oldest is dropped past the limit.

The decoder test should show that a 1600 by 400 JPEG asked into 300 by 300 comes out as 300 by 75 with its colours at each end intact. It should also show that a small picture keeps its own size. The preview test should load a 4000 by 2000 levelshot into a 400 by 400 preview and get a 400 by 200 pixmap. It should then rewrite an already shown archive with a different picture and push its modification time forward. Choosing that map again must show the new proportions, not the kept picture.